The tests for undoing a series edit are split in two and check different things. One covers undoing a new override and prints each planned row with its status and SEQUENCE. The other covers undoing a change to the master but only checks the sequence number, on a separate fixture. The removal test also pins how the plan is built, not what the calendar ends up showing. I want one table that covers both kinds of undo, before and after a push, checking status and sequence together. Removal should be judged only by the occurrences that remain visible.

The current `undoOfAnOverride` builds the stored series, sets the master to sequence 4 and "synced", and hands `SeriesEdit::undo` an entry with no "before" row: the written row is the override. It checks the plan as a readable string of purges and updates with id, status and sequence. `undoKeepsSequence` covers the other case, where the change touched the master. It uses a separate `dailySeries` fixture, passes no masters list, and only compares the sequence of the single resulting row. So the master case never has its status checked, and the two undo paths are never compared on the same series.

I want one `undo` test driven by two columns. The first says whether the change made an override or changed the master. The second says what became of the written row since: untouched, pushed, or gone. The master gets an href "/cal/series-1.ics", etag "e1" and sequence 2, and stays "synced". In the master case, the written row is a copy of it at sequence 3 and "pending". "Pushed" gives the current row the master's href, etag "e2" and "synced". "Gone" drops it. The "before" row is empty for an override and the master otherwise. The masters list is always passed. I keep the string output so every case shows its purges and its row state together.

The expectations follow from the rule in the comment: undo gives back what the change found, and SEQUENCE never drops below what was sent. An override not pushed is simply purged. A pushed override is purged too, and the master goes out again as "pending" at 3, one past its 2, because the server copy holds the override. A master change not pushed comes back "synced" at 3. Nothing left this store, so the row is as it was, but the sequence isn't lowered. The old test only checked that 3. Pushed, or purged after the push, the master returns "pending" at 4, past the 3 that was sent. The "gone" case ends up in inserts rather than updates, so I keep joining `plan.updates + plan.inserts`.

I also considered keeping both tests and just adding a status check to the second. But it would still use a different fixture and skip the masters argument, which is how the real callers probably call `undo`. Merging them costs little and makes the five rows read as one table.

In the removal test I drop the checks that the plan holds exactly one update whose `exceptionDates` contain the removed start. That ties the test to one way of planning a removal. The plan could well take another shape for some days, for example by changing the rule. The test keeps `QTEST(plan.removals, "removed")` and the check that no occurrence remains on that day after applying the plan, and that is the outcome that matters.

Elsewhere, the end-to-end and UI tests that go with this are being simplified too. Each of them should be checked so it still asserts what the undo path promises: the server copy shows the plain occurrences again, and a second sync finds nothing to do. In this file the remaining test should fix, for each of the five rows, which rows are purged and each row's id, status and sequence.